The source files don't follow one formatting style. Some trailing comments are column-aligned and others are not. Brace-initialiser lists are sometimes padded with spaces and sometimes not. Constructor initialisers and long expressions wrap differently from file to file. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the three `dwFlags` constants (`kWaveHdrDone`, `kWaveHdrPrepared`, `kWaveHdrInQueue`) have their trailing doc comments padded into a column. The `Data()` accessors of `TVxWaveBuffer` build their spans with unpadded braces, `{lpData, Capacity}`. Elsewhere in the project the test file keeps a separate gtest include block, puts opening braces on the same line, and packs `offsetof` entries two per line. Other sources do similar things with one-line constructor initialisers and long lines wrapped at odd operators. The style isn't uniform, so any automated formatting run produces noisy, unrelated hunks.

I'll apply a single formatter configuration across the project instead of hand-tuning each file. Under it, trailing comments are not aligned, braced init lists get inner spaces, and function braces in the test file go on their own line. Only whitespace and layout change here: the constant values, the span bounds and the field order stay exactly as they are. No behaviour changes, so the existing tests, including the header-layout `offsetof` checks, should pass untouched as the check that nothing semantic moved.